The picture-decode benchmark keeps its own hand-typed copy of every bundle path, and its own list of the pictures that make up the heaviest page. The reading page and the art generator each keep another copy. When a background, a face or a folder changes, the benchmark can quietly time a stale set or fail to find a file, and nobody notices. The benchmark should time exactly the pictures the program shows, including the busiest reading page, taken from the same description of the page that the program and the art generator use. Its output columns and summary line should stay as they are.

Right now the benchmark has a static array of C strings, `paths`: eight backgrounds, the bride's body and eleven faces, the wolf's body and six faces, then the title and contents pictures. It walks that array, decodes each picture once to warm up, measures it over `rounds`, and prints the path with `%-36s` straight from the `const char *`. After that it times a "five pictures of one page" set, built from five `QStringLiteral`s: the first background, the wolf's body and first face, and the bride's body and first face.

The layout is being moved into a shared `PageLayout` header under novel/. It provides `backgroundCount`, `backgroundPicture(id)`, the `bride` and `wolf` figures with their body path, face count and positions, `facePicture(figure, face)`, and `figureLayers(wolfFace, brideFace)`. The reading page now draws its figures from `figureLayers`. The art generator writes its backgrounds through `backgroundPicture` and checks that it paints exactly `backgroundCount` scenes. This benchmark is the last copy, and it is the one nothing checks, so it is where drift would go unseen.

I'll replace the array with a small function, `allPictures()`, that builds a `QStringList` from the layout. It takes every background id from 0 up to `backgroundCount`. Then, for the bride and the wolf in that order, it takes the body, converted with `fromLatin1`, and faces 1 through `faceCount`. The title and content pictures go on the end. Those two belong to the menu pages, not the reading page, so they stay literal strings. Putting the bride before the wolf keeps the printed order of the old table.

For the whole-page figure, I could keep five literals or hand-list background plus bodies plus faces from the figure structs. Asking `figureLayers(1, 1)` is better: it is the same call the reading page makes when painting, so the benchmark times whatever layers the page actually draws for the first face of both characters. I'll put `backgroundPicture(0)` first, then append each layer's `picture`. The order of the figure layers now follows `figureLayers` and probably matches the old one. It doesn't matter for a summed timing anyway.

Because the paths are now `QString`s, the row `printf` needs `qPrintable(path)`, and `QFile(path).size()` takes the string directly. The label "five pictures of one page" only stays true if `figureLayers(1, 1)` returns four layers, meaning a body and a face for each figure. I expect it does, but I should check it against the header. The same goes for `backgroundPicture`: the reading page treats an empty string as no picture, so ids 0 through `backgroundCount - 1` must all give real paths, otherwise the benchmark would try to decode an empty path. `measure` is called both with a braced list and with a `std::vector<QString>`, so its parameter type needs a glance to confirm both still compile.

To check the result, the benchmark should list the same 29 pictures it listed before, each with a nonzero byte size, which shows every derived path resolves in the resource bundle. The page line should still report a set of five. The reading page's tests now paint through the program's own page, which covers the layout from that side. If a background or face is added to the layout, it should show up in the benchmark without any edit here.